The tests name GUI elements by bare numbers, such as 18 for the disk button, 99 for the arranger's tracks and 61 for play. These are hard to read and drift silently if an element's number changes. The tests should refer to elements by a named, checked identity that comes from one place.

In this test file, kDiskButton, kTrackArea and kPlayButton are written as the literals 18, 99 and 61. The comments beside them are the only record of what those numbers mean. The same play button number 61 also appears in other tests, and the effect page uses a different play element. I want the core's element enumeration to be the single source, so each constant becomes core::elementNumber of the named core::Element entry: DiskButton, TrackArea and PlayButton. I keep the local constants rather than writing the call at every use site. That way the tests' bodies stay unchanged and the names still read as intent. Because elementNumber is constexpr, the values stay compile-time.

The sibling test files get the same treatment, and page numbers go through core::page. The enum's numeric values must equal the old literals, or the clicks land on the wrong element. The existing tests are meant to pin this down by continuing to pass. The comment that still says "element 99" and "element 61" probably needs a look.